When I search with --ignore-identifiers or --ignore-literals, the report fills up with groups of trivial code that looks alike once names and literals become placeholders. Runs of closing braces, `break;`, `case X:` lines and include lines show up all over a tree and bury the real renamed copies. The renamed and literal-blind modes should apply a sensible token floor by default, so reports show meaningful copies. An explicit --min-tokens, including 0, must still win.

Right now minTokens defaults to 0, and collectPhase calls dropSmallGroups only when settings.minTokens is positive, so no search filters anything unless the user asks. In renamed mode that default is poor: short structural runs match everywhere. I don't want to change the plain exact default. So I'll give minTokens a distinct unset value, kMinTokensUnset at -1. That lets an explicit 0 mean "no floor", which is different from "not given". A helper, effectiveMinTokens, resolves the setting: it returns the given value if one was set, otherwise kRenamedMinTokens (50) when ignoreIdentifiers or ignoreLiterals is on, otherwise 0. collectPhase then uses that helper. Keeping the rule in one inline function means the command line and the search read it the same way. The alternative, rewriting minTokens while parsing arguments, would miss code that builds Settings directly.

Existing test helpers like settingsFor build renamed settings on tiny trees, so they need minTokens set to 0 explicitly or they would suddenly lose groups. For tests, I want a parse table for effectiveMinTokens covering both ignore flags, --ignore-imports alone (still 0), an explicit 0, and large values. I also want a search test with a shared brace block plus a renamed copy of exactly 50 tokens. Exact mode finds only the braces. Renamed mode with the floor unset keeps only the renamed copy, explicit 0 keeps both, and 51 keeps neither. That pins the floor as inclusive.